Opening the rainbow player treats whatever sits in the address box as something to play. Text that is no link, such as an empty box, a path like "/abc", a short code, a malformed bdhd link or a line of Chinese words, gets a magnet prefix glued on. It is then loaded and written into history as if it were a hash. Only real links should play: a full info hash still becomes a magnet. Anything else should play and record nothing and leave the box alone. The window should then show the rainbow start page so the user can pick a video.

Today the rainbow player window reads its own link. OpenRainbowPlayerWindow(w) either calls PlayAddress() on an open window or builds a new one and calls OnCreated(). Both take the text from the main window's address box and run it through the old fallback chain. That chain treats anything unrecognised as a bare hash. The table test pins that behaviour down: "abcdefghijk" becomes "magnet:?xt=urn:btih:abcdefghijk", "bdhd://123|abc" becomes a magnet of itself, and an empty box plays the bare prefix. Worst is "/abc", which is first rewritten to "bt:///abc" and then played a second time as a magnet, leaving two history records.

The cause is that nothing decides up front whether the text is a link at all. The decision is made inside the window, and failure falls through to the hash branch. I want the caller to classify the text once into a play request and hand that to the window. The window then plays what the request says, or, if it holds no playable link, just loads the rainbow start page. OpenRainbowPlayerWindow takes the request, the reused window gets Play(request) instead of PlayAddress(), and a new window gets OnCreated(request). The rainbowMode hook and On彩虹模式Clicked carry the request through too. The 组合框2 handler builds it from the address text. I considered leaving the window reading the box and only tightening its fallback. But the clipboard monitor and PlayLink need the same "is this a link" answer, and those handlers are moving to the shared link classifier. One classification passed in is easier to keep consistent than several fallbacks.

Edge cases matter in the table. A full info hash must still play as a magnet, so I add that row explicitly. The rejects are the empty string, a short alphanumeric code, a leading-slash path, a bdhd link with a malformed body, and Chinese filler text with trailing spaces. The rejects are the heart of it: none of them may record history, and the address box must keep the text the user had. The qvod sample row, which maps to the sample page, should keep working through the new entry point unchanged.

Beyond the test, the window constructor probably needs the rainbow base address from the global state, since it no longer pulls everything from the main window itself. The clipboard monitor should stop storing prefix positions in shared state and only offer the dialog for texts that name their kind by scheme. PlayLink's own tests drop the hash-fallback cases in favour of a "plays nothing" test. Callers of the hook elsewhere still need a look.

In this file I update every call site to pass a request built from the link. For the non-playable rows, I expect the view's loads to be exactly the rainbow start page. I expect history to be unchanged and the address box to still hold the original text. The dialog-mode test calls the hook with a request made from the address text.